Whoever packs a file's modification time into an archive has to turn a Unix time into packed DOS date and time fields on the local clock. The platform layer has no shared way to do this, and DOS fields only hold 1980 through 2107. Callers need one conversion that reports when a time does not fit and lets each caller choose between clamping to the nearest valid moment or getting zeros. The reverse helper, DosDateTimeToUtcFileTime, lives in the archiver code and should be shared from the platform layer too.

Today the platform time module converts between file times, system times and DOS fields, and can move a file time from local to UTC. Nothing there starts from a plain Unix seconds value. DosDateTimeToUtcFileTime sits in the archiver namespace, although it only uses platform calls. I am adding a direct conversion that reads the value with localtime_r and packs the result. The alternative would chain it through the existing file-time helpers, but those carry no range policy. I take the policy as a parameter rather than picking one behaviour, because some callers will want a clamped stamp and others will want to know the value is bad. I also move DosDateTimeToUtcFileTime into platform unchanged. The archiver header keeps a using-declaration, so existing callers still build.

The edge cases are these. A localtime_r failure or a tm_year below 80 counts as early. A tm_year above 207 counts as late. Clamp gives 0x21 with time 0 for early values, and 2107-12-31 with 23:59:58 for late ones, since seconds are stored halved. Fail writes 0 and 0. Both policies return false. In range, odd seconds truncate by halving. The seconds value is cast to time_t, so a narrow time_t probably needs a look. Tests should run in UTC and cover 2004, 1970 and 2200 under both policies. They should preset the outputs to nonzero so that every path is seen to write both fields.